A cell that holds a table printed as plain text can run past a page bottom, either because the table is nested too deep or because it sits in a cell too narrow for it. When that cell goes on to the next page, the plain-text table is no longer counted as open. Its later end tags then close the table that is being laid out, and the rest of the nest breaks. A cell that goes on over pages should pick up where it stopped, with the same plain-text tables still open, so that every word prints once and in order.

Right now layout_rows saves FlatTables before write_cell and restores it afterwards. So any tables printed as plain text that are still open when a cell stops at a page bottom are dropped. The cell's remaining text is kept in rests as a position and a CellCarry string, but the open count is not kept with it. On the next page write_cell starts from the enclosing FlatTables. The first "</TABLE>" in the remaining text then passes flat_table_tag as a real end tag, or, now that flat_table_tag also catches stray row, cell and end tags in a table's own cell, it is taken for a stray one. Either way the nest's structure is lost.

I want the open count to travel with the cell. Each rest will carry its flat_open, which is copied into table_data_type::flat_open when the cell's text is set up for the next page. write_cell will take flat_open by reference. It sets FlatTables from it, writes the text, reports the count where it stopped, and then restores the outer value itself, so the save and restore in layout_rows can go. Tables still open at the cell's real end simply close with it, as they do today. A test should nest tables past the depth bound, and inside narrow cells, with enough lines to span several pages, and check that each word prints exactly once and that the text after the nest follows it.